The convert tool hangs when it is given an audio file cut off partway through its header, where the lost bytes hold a chunk's size. libsndfile's chunk walk then keeps going and never ends. This has been seen with a tagged WAV, a tagged RF64 and a streamed CAF, whether the file is named or piped in. Such an input should be refused at once with exit code 5, the code for an unreadable input, so that a damaged file fails cleanly instead of stalling a script or a batch job.

Today the sndfile decoder hands libsndfile a virtual I/O whose Read passes requests through to the input stream and notes where the stream ended, and whose Tell reports the stream's real position. When a header is cut inside a chunk's size, libsndfile's chunk walk reads past the end, takes the zeros it gets there for chunk headers, and keeps stepping towards the length it was told. Because Tell always reports the real position, the walk never sees that it has reached that length, so the open never returns.

I want to stop the walk from inside the I/O layer rather than try to validate each container's header myself, since that would mean duplicating libsndfile's parsing for WAV, RF64, CAF and whatever else comes along. While the file is opening, I'll count how many bytes libsndfile asks for past the known end. A whole file only asks for a chunk header or two past its end, so I'll allow 64 KiB, which is far more than that and far less than a runaway walk uses. Once the count passes the allowance, Tell returns source->length, and the walk ends the way it does at the end of any file. Opening then fails, and DecodeSndfile already turns that failure into KIV_ERR_INPUT_READ. The counter has to be reset in Open, because Open can reopen the input, and opening has to be cleared right after the open, so that normal reads during decoding are never affected.

The test should build each container with ffmpeg and cut it to every length in a range inside its header: 36–47 bytes for WAV, 72–83 for RF64, and 112–125 for streamed CAF. It should run convert both by name and from a pipe, under a timeout with KILL, and expect exit code 5 every time.